The benchmark that simulates an hour of TIMER output in the debug pane reaches straight into the main window's internals: it calls the Debug button's handler and the two timer handlers directly, and it reads the interval timer, the update timer and the debug pane as public members. The main window's controls and handlers should be private to it, the way the designer names them, so this benchmark has to stop depending on them. It must still drive the same simulated hour, tick for tick, and report the same heap figures and the count of lines kept.

Right now BM_HourOfTimerOutput opens the script and calls window.btnDebugClick(). It stops window.tmrInterval and window.tmrUpdateVariables so the loop supplies simulated time. For each kIntervalMs step it calls window.tmrMilliSecondsTimer() on every kMilliSecondsMs boundary, then starts tmrInterval, calls window.tmrIntervalTimer() and stops it again. At the end it reads window.memoDebug's block count. Every one of those names is a public member or method of TfrmMain. Once the window keeps its controls and handlers to itself, this file stops compiling. The tests and the app's main file need the same fix, so all three should reach the window the same way.

A control can be found by its object name with findChild. So I look up "tmrInterval", "tmrUpdateVariables", "memoDebug" (as a workbench::DebugOutput) and "btnDebug" (as a QPushButton). Clicking the button replaces the direct btnDebugClick() call. The click goes through whatever the button's clicked signal is connected to, so it only works if the button is enabled and wired up at that point. The timer handlers are slots, not controls, so I invoke them through the meta-object: I get indexOfSlot("tmrIntervalTimer()") and indexOfSlot("tmrMilliSecondsTimer()") and call invoke with Qt::DirectConnection. The direct connection keeps each tick synchronous, exactly as the old direct calls were, which the loop's heap sampling relies on. I could make the benchmark a friend class, but that ties the window's header to a benchmark. Going by design name also matches what the tests will do through their shared window_controls helper.

There are a few edge cases. findChild returns null if an object name is wrong or missing, and the benchmark would then crash instead of failing cleanly. A misspelled slot gives an index of -1, so the QMetaMethod is invalid and invoke just returns false. I discard that result, so the loop would run with no ticks at all. I resolve the methods and the timer once, before the loop, so an hour of iterations does not repeat name lookups and skew the timing. I also need QMetaMethod, QPushButton and the debug_output header.

The benchmark itself mostly checks that it builds and that lines_kept still makes sense. The real guard belongs in the window tests: a check that every control the outside code uses is found by its design name with the expected class. That catches a renamed object before the benchmark silently breaks. The display test's tick loop should use the same slot invocation, so both places are exercised.